Committing a replacement file can give an answer that disagrees with what the target path holds once it returns. It can also remove entries that belong to someone else. When another process moves or swaps the new file's waiting name during a commit, the old file, or an entry that process planted, may be deleted. The call may report success or refusal while the target holds something else. The wanted outcome: a write counts as done exactly when the target's name holds the server's file after its last rename. An entry the server did not write, or did not displace, is never renamed away or removed. On refusal, the earlier file stays at the path unless another process moved it.

Today `commit` exchanges whatever carries the waiting name with the target and then decides from there. Its documentation promises that a refusal removes the new file and leaves the target as it was. `discard` is described as removing the new file, which probably means unlinking by name without checking what the name holds. Under a racing process neither promise holds. The name may by then hold that process's own entry, so the unlink deletes it. The old target may sit beside the target rather than at it, so a refusal does not leave it in place. If the race continues after the server decides, the answer can say one thing while the path holds another.

My plan is to give each rename and each removal a prior check, by device and inode, that it touches only the server's file or the old target it displaced. A plain unlink or a second exchange is not enough, because the racer can act between any two steps. After the exchange, if the target's name does not hold our file and the old file still waits beside it, I exchange them back once. Then I read the result from what the name holds: if it is our file, I remove the old one only if it is still beside, and report success. If the old file is back, I remove our file's name only if it is still ours, and report `Swapped`. Anything else stays, since it may be another process's entry or the old file moved on. `discard` gets the same guard. The header and the `commit_output_target` comment need rewording so they promise only that agreement and no longer claim that refusals leave the target untouched.

Tests should pin down that a planted link or file at the waiting name survives a `Swapped` refusal for both an existing and a fresh target. A stress test should have a helper process that keeps exchanging the waiting name with a decoy while calls run, and check every answer against what `out.json` finally holds.